The staging tests have grown heavy. Their case tables repeat the same podium orders and board layouts many times over. They carry per-case turn arrays that never vary, and in one place they list block names one by one. The tuning test also re-checks values straight out of the stage level. All of this makes the suite slower to read and to run, and harder to update when the staging rules change. I want the tests trimmed to the cases that actually tell the behaviours apart. The rules each test pins down must stay the same.

In FamiliesTakeTheirPodiums every left case carries the turn array {-45, -50, -45, -50}, and both left cases share it. On the right, the two-player cases carry {45, 50, 45, 50}, the computer cases carry empty arrays, and a separate constant `fifty` stands in for them. The arrays add nothing. The rule is that even-indexed members turn 45 degrees and odd ones 50, negated on the left, and the computer family always turns 50. I can write that rule inline with `m % 2` in the expectation and drop the `turn` field from both case structs. The comment should then say in words how player 2's family and the computer family turn. With the field gone, the two left cases fit in a braced list inside the range-for.

The right table has fifteen (two, alternate, decade, difficulty) rows but only four podium arrangements beyond the two-player ones. Seven rows map to A, B, C, D and two to C, D, A, B. I'll keep the rows that cover each arrangement and the interesting inputs. That means both order flags for two players, the computer with the alternate flag set, and the decade/difficulty pairs (2,0), (1,1), (3,0) and (3,2). For the identity order I keep (1,0) and the out-of-range decade 4. The edge case I must not lose is decade 4 falling back to the plain order, so that row stays. The rows I drop are (2,2), (0,1), (2,1), (3,1), (0,2) and (1,2), which only repeat outcomes already held.

BoardLayoutForTheQuestion loops over four decades for each case. Three rows repeat patterns that neighbouring rows already exercise: (0, 1, 8), (3, 5, 1) and (1, 2, 3). RevealedBlockAndTheFacesReaction likewise has rows whose outcomes other rows already pin. These are opening block 01 in decade 0, the nullptr reveal at round 4 index 7, and the index -1 reveal at decade 2 round 4. A null-on-negative-index row at decade 0 stays. I keep the decade-dependent `dt` names, the out-of-range indices, and the face = -1 case.

StageScreensForFastMoney checks hidden blocks by building names with `Numbered` over fixed ranges, plus the double and triple props. That list is fragile, because a new block prop would go unchecked. A better test walks `set()->m_Props` and fails on any prop whose name starts with "board_block" and is visible, naming the offender in the message. That is both shorter and stricter. It relies on `std::string::starts_with`, so the test build needs C++20 support. I should confirm that.

LevelTuningReachesTheContext asserts four literal values (7, 30, 20, 25) that mirror the stage level's data. That makes the test brittle against level edits. What really matters here is the missing-applicationData path: the logged message and the context keeping the last settings. I'll rename the test to ALevelWithoutTuningKeepsTheLastOne, shorten the comment to match, and drop the literal checks. Whether the positive read is pinned elsewhere still needs a look.

The same pruning goes on in the sibling suites, so this fits one sweep. After the change every remaining row should still fail if its rule breaks. In particular the turn formula must produce exactly -45/-50 and 45/50/50, and decade 4 must still land on the plain order.